Two hostile-program tests check the game mid-run in ways that can mislead. The missing-model test and the missing-motion test both ask whether the game is still running at a checkpoint, and the missing-motion test also looks for the "file open error hana.fa" message while the game is still up. That output probably reaches its file only when the game exits, so the expectation can fail even when the game behaves correctly. The tests should check liveness without disturbing the later exit-status wait, and check the output only after the game ends.

Today both tests assert that game.Wait(0) returns -2 to show the game has not ended yet. I am not sure what Wait(0) does when the child has already exited. It probably collects the exit status through the normal wait path, and then a later Wait(20000) or Wait(10000) may not report the real code. A liveness probe should not have that side effect. So I want a small helper, Still_Running, that calls waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the status uncollected for the later Wait. If si_pid stays zero, nothing has exited. A failing waitid counts as not running, which makes the assertion fail loudly instead of passing. This needs sys/wait.h. When the assertion fails, the message can call game.Wait(100) to show the exit status, since the run is already lost at that point.

The second problem is in the missing-motion test. It looks in game.Stdout() for "file open error hana.fa" while the game is still fighting. The game's standard output goes to a file and probably isn't flushed until exit, so the text may be missing even though it was printed. That check should move after Escape and the Wait(10000) that expects exit code 0. A short comment should say why it sits there. The missing-model test already reads its output after the exit, so only its liveness check changes.

The tests should still pin down the same behaviour. With a missing model, the game survives to the character screen and ends with 11 at the match, naming hana.3dm. With a missing motion, it survives the match, exits cleanly with 0, and reports hana.fa.